The text file reader keeps two copies of its buffer-refill logic, one for Windows and one for POSIX. They differ only in the system read call. The end-of-file, failure and buffer-position bookkeeping is duplicated, so a fix in one copy can silently miss the other. I want that bookkeeping to exist once and be shared across platforms, with reading behaviour left as it is. The platform-specific path tests also repeat each case per platform and should be merged into one set of cases.

Today each platform branch defines its own `refill()`. Each one returns false if `eof_` or `failed_` is set, then does a ReadFile or an EINTR-retrying `::read` into `buf_`. On error it sets `failed_` and `error_`. On zero bytes it sets `eof_`. Otherwise it resets `pos_` to 0 and stores the count in `len_`. Only the read call and the error text (`WindowsErrorText(GetLastError())` vs `ErrorText(errno)`) differ. I'll make the platform part a private `readSome()` that does one read and returns the byte count, 0 at end, or -1 with `error_` set. One `refill()` after the `#endif` then derives `failed_` and `eof_` from that value. A virtual or a templated reader would be more machinery than two call sites need. The header gets the declaration with a comment on the return contract.

I use a `long long` return so a DWORD count and a `ssize_t` both fit with a negative sentinel. On POSIX `n` is already -1 on error. On Windows I return -1 explicitly. Assigning `failed_` and `eof_` directly is fine because the early return guarantees both were false beforehand. Tests should cover reading to EOF across several buffer fills, an empty file, and that `refill` stays false after EOF. The path tests move to a shared `native()` helper, so one set of cases runs on every platform.